The engine sizes its thread pools, codec threads, reader budgets and memory-fed core counts from the machine's hardware thread count. That count ignores any CPU affinity limit on the process. Under such a limit, as in containers or pinned processes, the engine oversubscribes the cores it may actually run on. Every place that sizes work by cores should use the CPUs the process is allowed to use.

In this file, coresTheSpaceFeeds clamps the cores that the leftover address space can feed between 1 and the std::thread::hardware_concurrency count, itself floored at 1. It returns a value only when that falls below all cores. The same raw count sits in RenderGates::cores, OnnxModel's intra-op threads, the OpenReaders budget, EncodedPeak's workers, the background arena and several tests. Every one of them can overcount when sched_getaffinity would report fewer CPUs. Patching each site on its own would spread the affinity handling around. So I am giving the Cores adapter a single Cores::count(). It queries the affinity mask, grows the mask when the call fails with EINVAL, falls back to hardware_concurrency, floors the result at 1 and caches it.

Here I switch to Cores::count(), include Cores.hpp and drop <thread>. The clamp still needs all to be at least 1, and count() guarantees that. The cached value will not follow affinity changes made after the first call, which is probably acceptable. Tests that compare thread counts with cores should use the same function, so they keep agreeing on machines with a restricted affinity mask.